The user's decimal sign is worked out twice: once in the program's startup for command-line options and again, copied inline, in the race window when typed items are applied. Both should use one shared lookup so they cannot drift apart. Tests should also confirm that the window accepts a German-style comma and that long comma-separated lists are checked correctly at the 2,000 limit.

Today main has a DecimalPoint helper in an anonymous namespace that reads QLocale().decimalPoint(). It returns that character only if it is a single ASCII character, and '.' otherwise. RaceWindow::ApplyItems repeats the same expression inline before calling race::ReadItems. I am moving this into one helper in the platform layer, next to the Qt conversions, and calling it from both places. That lets main drop its QLocale include. I prefer this to passing the character from main into the window, because the window reads the locale each time items are applied rather than once at start-up. The fallback to '.' for a multi-character or non-ASCII decimal sign stays as it is.

For the window, a test sets the default locale to German, enters "2,5 0,75, 3" and then restores the locale. It expects no problem text and merge-lane items of 0, 2.5, 0.75 and 3. In the ReadItems test I am building the oversized list with "1, " separators so the list form is covered. A second case has 1999 ones and then "O". That list stays within the limit, so the limit check must not hide the bad entry, and "O" must be named as not a number.